The removal engine's file remover reaches straight into the desktop Trash service by default, so the engine cannot be built or used without linking that desktop code. The window should be what hands in the desktop Trash, and the engine should take whatever Trash it is given. When no Trash is provided at all, a delete should fail cleanly: the file stays where it is and staged, and the log gets a trashing error with a "not supported" code. The file-remover tests should cover this missing-Trash case next to the existing failing-Trash case.

Today `RemovalFileSystem::system()` builds its Trash step from `pairsift::moveToTrash`, and `FileRemover`'s constructor defaults to that. So the engine's source includes the desktop Trash header, and anything that makes a remover without passing a file system quietly gets the real desktop Trash. The sheet controller's `m_fileSystem` is also initialised from `system()`. I want the engine to link no desktop service. The window, meaning `TrashSheet`, should pass the desktop Trash to the controller.

I'm replacing `system()` with `RemovalFileSystem::withTrash(MoveToTrash)`. It pairs the system rename with whatever Trash callable the caller supplies. I'm dropping the default argument from the `FileRemover` constructor so every caller has to choose. I could have kept a `system()` that lives in a desktop-side file. But a factory that takes the Trash as a parameter keeps the rename, which is plain POSIX, inside the engine, and it leaves only the Trash as the injected piece. The controller's default becomes `withTrash({})`, an empty function. That is deliberate: an empty `moveToTrash` means "no Trash".

The edge case to handle is that empty function. Calling an empty `std::function` throws, so `removeStagedFile` has to check it before calling. I'll pre-fill the `Error` with the POSIX domain, `ENOTSUP` and "No Trash is available". Then the existing logging path reports "Error trashing file '…': <code>" with no new branch. A real Trash that fails overwrites the error with its own code, as the GIO fake does with 15. The permanent-delete path for marked files doesn't touch `moveToTrash`, so it works without a Trash. The header comments on the struct and on the controller's `setFileSystem` need to say that without a Trash every move fails and the file stays staged.

Other places follow from this. `TrashSheet` includes the Trash header and calls `setFileSystem(RemovalFileSystem::withTrash(moveToTrash))` right after setting the logger. The test support gets `test::desktopFileSystem()`, which wraps the desktop Trash that the isolated home holds. The remover tests and controller tests use it wherever they called `system()` before. That includes the default in the fixture's `run` and the direct `FileRemover` construction in the delete-and-link test. The controller tests' wrapping fakes now call `moveToTrash` directly and no longer go through `system().moveToTrash`. Any other caller that built a `FileRemover` with only a logger probably stops compiling and needs a look.

For tests, I'll turn the failing-trash test into a table of two cases. One is a `withTrash` whose callable fails with code 15. The other is `withTrash({})`, which should give `ENOTSUP`. For each case, both Delete and DeleteAndLink should return `Failed` and leave the tree snapshot unchanged. The log should contain the trashing error with that case's code, and after both cases the log should still contain the "*** FILE" marker.